Error messages from loading a JSON file are meant to fit on one line. Today they can contain raw control characters or non-ASCII bytes taken from the file, through parser errors, offending keys or values, or unknown key paths. Such text garbles the message or breaks it across lines. These bytes should appear in a visible, escaped form.

The parser's Document builds its error from Where() plus error_, and error_ can carry text echoed from the input. The reader's Fault and its unknown-key message paste the key, value and path straight in. Any byte below 0x20, the byte 0x7F, or any byte of 0x80 and above goes into the one-line message as it is. I want a single helper declared next to ParseJson so that the parser and the reader use the same rule. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x followed by two uppercase hex digits.

I escape only the parts that come from the file. Where() and the fixed wording, such as the allowed list, are ours, so I leave them alone. Each byte is handled separately, so UTF-8 appears as its separate \xNN bytes. That is acceptable for a diagnostic. A test should check that a newline in a key comes out as \x0A, that a byte such as 0xE9 comes out as \xE9, that plain ASCII, including the space and the tilde, passes through unchanged, and that 0x7F is escaped.